A saved Dealbrix game loses three things the game now keeps. The names players give their seats, the statistics gathered during play (rounds played, each seat's worth by round, how often each square is landed on), and the time spent playing are all dropped when a game is saved and reopened. The file should carry all three. Files written before these existed must still open, with no names, no past statistics and no playing time. A file that is cut short or broken partway through is reported as "not a Dealbrix saved game", which is misleading. It should be reported as a damaged Dealbrix saved game, with the reason.

Today writePlayer returns a fixed object per seat holding money, position, jail turns, the token and the grid ticks. writeGameState writes the trade and the house rules, but it has no place for the game's history. savedGameObject adds the format, the version and the action count, and nothing about elapsed time. On the reading side, readStateFields reads players, squares, decks and the board, and readGame reads the action count. So GameState::names, GameState::history and SavedGame::playSeconds are never written or read, and a round trip through a file wipes them. The loader in readSavedGame also returns notSavedGame() for any JSON parse failure. That covers a half-written file of our own, which misleads the user.

For names, writePlayer will build the object first and add a "name" field only when the seat has one. Unnamed seats then produce exactly what older files had. The new readNames runs after readPlayers. It takes a name only when the field is present and reads it with textOf, so a non-text value is refused with the usual message. I then want the stored names to be ones the game itself could have produced. The simplest rule is to run checkNames over them and refuse the file if the check flags a seat or changes any name. That catches over-long or padded names without repeating the check's rules in the loader. I won't validate names separately; keeping one rule in checkNames means the file and the new-game dialog can't disagree.

For the statistics, writeHistory stores "rounds", a "worth" array whose rows are the round number followed by each seat's worth, and a "landings" array with one entry per square. readHistory clears s.history and returns early when the key is absent, so older files load with an empty history. When the key is present, every count goes through a new countOf helper. It insists on a JSON number that is a whole number within bounds, because toDouble on a string gives zero and would otherwise slip through. The rounds can be anything from 0 to the int maximum. The number of worth rows is capped at kMaxRoundsKept, and each row must have exactly kPlayerCount + 1 values. Round numbers must lie within 0..rounds and strictly increase. Worth values are bounded at ±(1 << 24), which is far outside any real cash-plus-cost total but keeps a cast to int sane. Landings run from 0 to the int maximum.

The playing time is written as "playSeconds" in savedGameObject, beside "actions". readGame reads it only when it is present, with the same whole-number, non-negative, below-kMaxActions check used for actions. Older files keep the default.

For broken files, the check runs only when parsing fails or the document is not an object. If the trimmed bytes start with '{' and contain kSavedGameFormat, I report "The file is a damaged Dealbrix saved game: it ends too soon or its text is broken (…)" with Qt's parse error. Everything else still gets notSavedGame(). The format string sits near the top of every file we write, so a truncated file still carries it.

Tests should cover several things. A round trip keeps a seat name (including non-ASCII) and an edited landing count. An unnamed seat writes no "name" key. A file without "history" reads as GameHistory{}. A 25-character name and a name with a leading space are refused as names no seat can carry, and a numeric name is refused as not a text. The existing truncation tests in WhatIsNotASavedGameAtAll should now expect the damaged-file message prefix instead of the not-ours one.